The test that starts the real program with stored settings, waits for its first paint and checks how it exits lives entirely inside this one test file. It seeds the settings file, sets the offscreen and config-directory environment, launches and waits, all inline and behind a file-local helper. Other tests now need to launch the program the same way, and copying this code would let the copies drift apart. I want one shared, reusable way to run the program to its first paint with given stored settings. The existing checks on exit code, stderr and saved settings must behave as before.

Today this file has a local Environment function. It takes the system environment and adds QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at a temporary config directory. The first-paint test writes four values into config/VEXA/Zark.conf through QSettings in INI format: HideWarningAtStartup, LangID, Zoom and Dialogs/Main. It then adds ZARK_QUIT_AFTER_FIRST_PAINT, starts ZARK_PROGRAM_PATH in the temporary directory and waits up to 30000 ms. It asserts a normal exit with code 0 and checks that stderr contains "first paint after". RunChild and the CSV export test reuse Environment for their own processes.

The launch-to-first-paint sequence is generic, so I am moving it into the shared test support. test::ProgramEnvironment builds the environment, and test::RunProgramToFirstPaint takes the working directory plus a list of key/value settings. It returns a result carrying the exit code and the captured stderr. A support function is better than a fixture here: RunChild and the CSV test need the environment but drive QProcess themselves, with their own arguments and variables. So they keep their QProcess code and only switch to test::ProgramEnvironment.

Some details need care. The helper only gets dir.path(), but the test still reads its saved settings from config + "/VEXA/Zark.conf" afterwards. The helper therefore has to derive the same config subdirectory and write the seed file there, or the test would read a different file. Keys such as "Dialogs/Main" must keep going through QSettings, so the slash still maps to a group the way the program expects. Of the run itself, the test now checks only the exit code and stderr, so the helper has to handle the wait timeout and the normal-exit check itself. A gtest ASSERT inside a helper returns only from the helper, not from the test. A hung or crashed program must still fail the test and must not produce a default-looking result. I probably need to record a failure and give the result values that cannot pass, rather than a zero exit code.

The test should pin down that nothing about the behaviour changes. The program still exits with 0 and still reports its first paint on stderr. The settings it stores at the end, read back from the same file, still satisfy the existing assertions on Dialogs/Main and the rest. RunChild and the CSV export must still pass with the shared environment, which shows the offscreen platform and the redirected config directory carried over unchanged.